The emulator can't play a cassette into the SC-3000 or capture what it writes to tape, and text can't be fed to its keyboard. So BASIC programs can't be loaded, saved, or typed in from a listing, in the window or headless. Users want to do all three from the command line.

Today RunOptions holds paths for recording and replaying keys, plus a list of KeyHold spans, each with a start frame and the first frame where the key is released. Nothing in it names a tape to play or a place to write the cassette output. There is also no way to ask for text to be typed. I'm adding two plain string paths, tape and tape_out, which sit beside record and replay and are parsed the same way. Typing is different because users may give several texts, some inline and some from files, and they follow one another in the order given. A single string won't do for that. I'm using a vector of small entries, each holding a file flag and its value, so inline text and file paths stay interleaved in the right order.

type_at defaults to 100, the frame where typing starts. Parsing has to reject an empty --type-file path, but an empty --type text is probably fine. Usage and the exit-status text need to mention the new files that can't be read. Tests should check that the order of mixed --type and --type-file is kept, that the default start frame is 100, and that an empty path is refused.